The IM2 scanner and the IX2 worker each carry their own loop for walking a read piece record by record and judging every block. Because the two copies can drift apart, a fix in one will not reach the other. The record-scanning logic should live in one shared place that both scanners use, with reporting and cancellation unchanged.

Today the IM2 scanner has a private CheckPiece. It steps through the span in kRecordSize strides, judges only whole records, and never looks at a cut tail. It judges each record in place through a RecordView. It reports the result with m_image.m_nBlock as the index, advances with NextBlock, and at the end memcpy's the last whole record into m_image.m_block, so the image looks as if every record had been copied in. The IX2 worker repeats the same stride loop in ScanImage, judging through ScanRecord and CheckAudioBlock. For a chain source it adds a step: it feeds each outer record and drains the inner blocks into m_ix2.m_block.

I'll move the IM2 loop into a free ScanIm2Piece(image, piece, callback) and pass a lambda that forwards to Report. The IX2 side gets a matching ScanIx2Piece. A callback keeps the tally and the irregular-block logging in the scanner, so the shared helper never needs to know about them. With the memcpy gone from this file, the <cstring> include goes too. A test should pin down four things: a trailing partial record is ignored, indices count up from the current block, m_block holds the last whole record afterwards, and an empty piece leaves m_block alone.